The edit stream tests build random trees, but only inside the unit test file, so nothing runs those streams through the real page interpreter to confirm the page comes out as written. The tests also never check that the ids the writer hands out are the ids the reader, and so the page, gives those nodes, or that the next stream carries on from the right id. The description's examples in EDIT_STREAM.md are hand-written and can drift from what the writer actually emits. I want all three covered, with the random trees usable by the web view tests too.

The random tree machinery lives privately in the edit stream test: a `RandomNode` struct, `random_node`, `with_other_values`, `write_random` and `random_edits`. `RandomTreesReadBackAsWritten` builds three base trees per seed, then twelve trees, each a copy with other values or a holder div of two to four such copies, all inline in the test body. The web view page test needs the same trees to feed real streams into a page, so the generator, the writer walk and the expected edits move into a shared test-support header. The per-seed tree building becomes one call, `random_trees(seed)`, so both tests get identical trees from a seed.

The unit test compares the read-back edits with the expected batch, but that says nothing about ids as the writer reports them. If the writer's numbering and the reader's numbering drifted apart, for example over clones, a caller holding writer ids would address the wrong nodes, and equal batches would not catch it. So `write_random` takes a vector and collects each id the writer hands out. The test compares that vector with the ids of `CreateElement` and `CreateText` in the read batch, in creation order, using a small `created_ids` helper. I do the same in `RowsThatDifferLateAreWrittenOutAndTheRowsAfterStillCloned`, where rows are cloned after a changed row and misnumbering seems most likely.

The stream starts with the writer's next id; the description example begins `[2,` for a writer made with 2. After a seed's trees I make a second, trivial stream with `set_text(2, "")` and check that its first field is the id counter left by building the expected edits. That covers the other half of the contract: one batch's id use must carry into the next.

For the description, the existing `TheShapesExampleOfTheDescription` test hard-codes one stream, but nothing ties the document's text to it. I read EDIT_STREAM.md from the source directory and scan from the first `## Example` heading. Indented lines are joined from one starting with `[` to one ending with `]`, with leading spaces trimmed so a wrapped stream joins back exactly. Unindented lines in between are skipped without closing an open stream. The test writes the same three things with a real writer: a div with a text and its creation, a following class change on node 2, and the four-row shapes example. It expects the list of streams to match in order. If the document gains or reorders an example, the test fails, which is what I want, because op codes in prose otherwise rot silently.

A small cleanup while I'm here: the `element` lambda in `row_edits` takes a parent it never uses, since inserts are pushed separately, so I drop that parameter.

Elsewhere, the script text that `DesktopWindow::apply` builds for each stream, escaping backslashes and quotes inside `larkspur.apply('...')`, is pulled out into a free `apply_call`. The page test can then hand random streams to the page exactly as the window would. The markup-writing script in the page test becomes a shared constant so the random-stream test can reuse it. The tests should pin down that written ids equal created ids for every seed and row case, that the next stream starts at the following id, and that the document's examples are byte-equal to writer output.